When several identical devices are plugged in, the available-port list tells them apart only by port name and USB location, and both can change between replugs. Each listed port should also carry the USB device's serial number where the host reports one, so a particular unit can be recognised.

Today the header declares findPortLocations, which returns a StringPairArray mapping port name to location. It keeps only ports whose location is non-empty. findPorts reads that map and falls back to the port name for the slot. The enumeration has no serial number to pass along. I want the USB serial to travel the same path, so a port-name-to-string map no longer fits. A second parallel StringPairArray would double the lookups. Instead I introduce a small PortDetails struct holding location and serialNumber, and return a std::map keyed by port name from findPortDetails. That needs the map include in the header.

Every enumerated port now gets an entry, even one with an empty location. So findPorts must keep its fallback to the port name when the location is empty, and it uses a default PortDetails when a port is missing from the map. DiscoveredPort gains serialNumber, and the Linux sysfs reader fills it from the device's "serial" attribute. AvailablePort gains usbSerial. Aggregate initialisers such as the nameless-port test need an extra empty field. The sysfs test should write a serial attribute and check that it comes through. Other platforms' enumerators probably need a look too.